Jira tools return every API response as an ordinary result, and Notion and GitHub tools behave the same way. When a request fails, the caller gets what looks like a success and cannot tell that the ticket, transition or search did not go through. Failed requests should come back clearly marked as tool errors. Successful responses should keep their current JSON content.

Today `_create_ticket`, `_update_status` and `_project_progress` each await `jira_request` for the parsed JSON. They pass it straight to `json_content`, so nothing between the request and the returned `ToolContent` can tell a failed call from a good one. The sprint tools use the same pattern, including the `Api::agile` variant. The Notion and GitHub connectors repeat it with `notion_request` and `gh_request`. The Notion missing-argument paths also return plain `text_content` as if they had succeeded. I could add a status check to each tool, but that copies the same logic into every method and is easy to miss in the next one.

Instead I want a single per-connector awaitable that makes the request and builds the content. The decision about marking a result as an error then lives in one place, and each tool body becomes one line. It has to take the same arguments as the request it replaces: endpoint, method, an optional body or query, and for Jira the API selector. Calls passing `nullptr` or a GET query must keep their current meaning. The Notion guard clauses should raise through `fail_with` instead of returning text. Tests should check that a failing response produces an error-flagged result and that a successful one yields the same JSON content as now.